Saving a list always shows "Informações Salvas Com Sucesso!", even when there was nothing pending and nothing reached the database. That happens after a discard, for example. The message misleads users. "&Salvar" should say there are no changes to save, and automatic saves, such as the one after Filtrar, should stay silent when they write nothing. Success should only be reported when a change was actually written.

Today ListaReferencia::salva calls platform::SaveChanges on cds, refreshes the list, and passes the SaveResult to MostraGravacao with a fixed success text. Nothing in that path tells an empty save apart from a real one, so the user gets the success box either way. TFM9::btnOKClick has the same problem. It is also used internally by Filtrar and salvaSeHaSemRelacao, so those silent automatic saves pop up a box too. I want one helper, shared by both screens, that saves a single list and reports whether anything was written. A second routine should then show the outcome depending on who asked. An explicit user save with nothing pending says "Não há alterações para salvar.", while a screen-initiated save says nothing. Handling this per screen would duplicate the check. The success text becomes a shared constant. In TFM9 the AtualizaReceitaExtra pre-step stays as a before-callback. Its ChangeCount guard probably belongs inside the helper so it only runs when something is pending.

Tests should cover three things. After "Aplicar" discards a pending date, "&Salvar" reports nothing to save and the database keeps its old value. A real save is announced and reaches the database. A Filtrar that triggers an automatic save with nothing to write shows no box.